Two halftone engine test files each define the same Processors guard. It fakes the machine's processor count and resets the engine's globals. Any fix to it has to be made in both copies, which can drift apart. Tests should share one definition and keep using the Processors name.

Right now each test defines its own Processors struct. Its constructor calls SetProcessorCountOverride(n) and then MTH_ResetGlobals(). Its destructor sets the override back to 0 and resets the globals again. Both copies include services/thread_pool.h only to get that override. I'll move the guard into a shared testsupport::ProcessorOverride in support/processor_override.h. Each test keeps a `using Processors =` alias, so every existing `Processors p(n)` in the test bodies stays as it is. An alias costs less than renaming every use. Keeping the struct local and only adding the include would leave the duplication in place.

The shared class needs the same behaviour: override and then reset on construction, clear to 0 and then reset on destruction. Other tests probably rely on that order. The thread_pool include goes from both files, so I need to check that they used nothing else from it. The existing tests that use Processors should keep passing unchanged. One extra check would be that after the guard goes out of scope, the engine sees the real processor count again.